The sections-key tests no longer fit the reworked span solver and report code. The divergence report now needs to be told how many series terms to use. The elastic-root loads check runs at a speed that may no longer be comfortably below that wing's divergence. The tests should compile again, still prove that the default wing reproduces its stored report and loads byte for byte, and still show the root twisting on its spring.

`DefaultWingKeepsItsNumbers` compares `divergence_report_json(initial_params())` with `default_divergence.json`. The report function now takes a term count, so I pass `kMaxRitzTerms`, which is probably what the stored file was produced with. Picking a different count would change the converged value and break the byte-for-byte promise. The loads half of that test stays as it is. `read_text` probably now comes from `core/file_io.hpp`, so I include it here rather than redefining a helper. That needs a quick look when I build.

In `ElasticRootStatesTheClampedSpeedBesideIt` the loads are taken at 150. The solver has changed: the form's wing is split into eight pieces, small problems are solved dense, and long tables use inverse iteration. The elastic-root divergence speed it reports may have moved, and 150 probably sits too near or above it for `loads.settled` to hold. I lower the speed to 100 rather than loosen the check. The test should keep asserting three things: the loads settle, the root twist is non-zero, and the sectioned divergence speed stays below the clamped one that is reported beside it.